The Codes unit of Patterns is still treated as a plain layout document. It is saved with the shared manipulatives list, it has no view of its own in the app, and the command-line tool cannot run its machines. Codes should work like Numbers. Its documents should hold shift, group and keyword machines, links and note cards. It should have its own page, and qvtool should run its supermachines and apply a single code machine to a text. Teachers and tests need to build, save and inspect Codes workspaces the same way they do Numbers ones.

The unit-document tests currently use CCodePatternsDocument as their example of "a unit that adds nothing to the shared layout". The byte-layout test expects signature 19992002, then four default questions, the problem-block integers, and a zero manipulative count. The round-trip test lists the Codes document as one of the makers that saves and reopens byte for byte when filled generically. Once Codes documents hold only machines, links and cards, that no longer fits. Those manipulatives reference each other, and the sample helpers now skip the types from kTypeNoteCard to kTypeGroupMachine and fill Codes through FillCodesSample instead. A generic fill with arbitrary manipulatives is no longer what a Codes file contains.

I will move the plain-layout tests over to CDesignPatternsDocument, which still adds nothing. The expected signature becomes 19992001, the Design Patterns signature. The question and problem-block bytes stay the same. I will drop Codes from the round-trip maker list and update the comment so it says Numbers and Codes documents, like Statistics, have tests of their own. I could keep Codes in the maker list and special-case it, but that would duplicate the dedicated sample path and blur what this file checks.

Elsewhere, CUnitPage needs a CCodePatternsView branch. qvtool's RunMachines has to accept either document type and save through loaded.doc. A new Code subcommand takes shift, group and keyword arguments. I still need to check that the Codes document's own tests, and the sample fuzz/round-trip, cover what the generic test used to. What the tests here should pin down is the exact byte layout for Design Patterns, and that the two remaining generic units still round-trip byte for byte.